Tests that write files each work out their own output location. Each one reads PF_TEST_TMPDIR and picks its own fallback: /tmp, the system temp directory, or nothing at all. Artifacts end up scattered and inconsistent. I want every test to write into one agreed output folder, so its snapshots and scratch files can be found and cleaned up reliably.

In this star-rating snapshot test, the PNG path comes from PF_TEST_TMPDIR with a hard-coded "/tmp" fallback. The parent directory is then created before writing. The same logic is copied into the image, device-script, capture, host, interface-file and AR tests, and the fallbacks differ. Some use "/tmp" and the capture helper uses temp_directory_path(). The AR snapshot test only writes when the variable is set, and the resource bundle test ignores the variable entirely. I'll put the lookup in one shared helper, testing_support::testOutputFolder() in tests/support/TestOutput.h, and call it everywhere. That gives one policy instead of nine slightly different ones.

Here I just include the header and build the path from the helper. I'll keep create_directories on the parent for now. The helper probably creates its folder already, since the end-to-end test drops its own call, but keeping this one costs nothing. A test should confirm the snapshot still lands where writePng reports success.